The room window opens at a fixed height. The user has to resize it to see all the rooms, even when there are only a few, up to thirteen. It should open tall enough to show every room, within what the frame allows.

The rule that only the size columns take numbers is also kept in step with the grid by hand, through a cursor-move handler. It should be declared once, so it holds wherever the edit starts.

Right now RoomForm builds its FlexGrid and adds it to the layout with a stretch of 1. The grid's size hint does not follow its rows, so the window opens at whatever default height it gets. If I set the grid's size-adjust policy to QAbstractScrollArea::AdjustToContents, the hint follows the rows, and the window opens showing all of them, up to the frame's limits. ScenarioRoomForm has the same grid and needs the same line.

For numeric input, the form connects FlexGrid::RowColChange to a lambda that calls SetNumericOnly based on grid_->Col() > kNameCol. That only updates when the cursor moves. Forms that refill their grid have to repeat the call by hand. The GridEdit session can instead take a per-cell predicate through SetNumberCells, which keeps the same rule: columns after kNameCol take numbers only. The predicate captures nothing, so it does not depend on when the cursor moves.

A test should check two things. The name column accepts any text, and the size columns accept numbers only, including right after a fill. The window's opening height should grow with the room count.